The Combinaisons N + C tab needs to send a chosen combination to the grilles, but the grids layer has no way to append a single grid to the grilles au choix. The grid should be added at the end, the working grilles should again be a copy of the chosen ones, and nothing should change once the capacity is reached. That lets the tab refuse the addition cleanly.

Today the grids code can replace the grilles au choix wholesale. RemplacerGrillesChoix does this for an opened file: it copies GrillesChoix into Grilles and sets ModeGrillesChoix. It cannot add one grid. The N + C tab builds a TGrille from a combination, with prices from TarifsGrilles and the numbers and chances, and needs to append it. I add AjouterGrilleChoix next to the other helpers. It pushes the grid onto GrillesChoix, copies them into Grilles and sets ModeGrillesChoix, just as the replacement does. If GrillesChoix already holds CapaciteGrilles entries it returns false and touches nothing. Returning a bool lets the caller show its own refusal message, so the helper has no UI dependency.

The edge case is the boundary itself. With CapaciteGrilles - 1 grids the add must succeed, and the next add must fail. The test fills the grilles au choix to CapaciteGrilles - 1 and adds a 5 + 2 grid. It checks the size is now CapaciteGrilles, the new grid is last, Grilles equals GrillesChoix, and the mode is on. A second add must return false and leave the size unchanged. The test needs TablesGains.h for TarifsGrilles.